Creating a large DIB section is slower than it needs to be. The pixel memory starts zeroed and untouched, which is good, but when a big picture is decoded into it the process takes a page fault for every 4 KB page it writes. A full-screen or larger image therefore costs thousands of faults. Large DIB bits should, where the kernel supports it, be backed by 2 MB pages so that filling them takes only a few faults. The memory must still read as zero until written. Small bitmaps must behave as before, and running out of memory must still make the call fail.

Today `Bitmap::bits` is a `unique_ptr` with a `std::free` deleter, and `CreateDIBSection` fills it with `std::calloc(b->bitsSize, 1)`. The comment on it says the pages stay untouched until written, and that part works. The cost shows up on the first write: the pages behind a big calloc are ordinary 4 KB anonymous pages, so decoding a picture faults once per page. Nothing tells the kernel that this block is worth backing with transparent huge pages, and calloc gives no 2 MB alignment either.

I'll add a small owning type, `ZeroedBytes`, and have it replace the `unique_ptr`. It exposes `get()` and an explicit bool, so `if (!b->bits)` and existing `bits.get()` calls should keep compiling, though I still need to check the other users.

Below 2 MB I keep using calloc, passing 1 for a size of 0 so that a zero-byte request is not mistaken for running out of memory. From 2 MB up I mmap a private anonymous region, since fresh anonymous pages are already zero. Its length is the size rounded up to 2 MB plus one more 2 MB, so I can round the start up to a huge-page boundary. I then `madvise(MADV_HUGEPAGE)` the aligned span of length minus one huge page. That span stays inside the mapping because the alignment offset is under 2 MB. If madvise fails, because the kernel lacks huge pages, I ignore it and the memory still works.

I rule out `aligned_alloc` plus `memset`, because the memset would touch every page up front. Calloc's own mmap path gives no alignment or advice. The destructor must remember whether it mapped or allocated, so I store the whole mapping and its length and munmap exactly that rather than `data_`. Move assignment swaps, so whatever the target held is freed when the moved-from temporary dies. That covers the `b->bits = ZeroedBytes(...)` assignment.

If mmap fails, `data_` stays null and `CreateDIBSection` still returns nullptr. The header can drop `<cstdlib>` in favour of `<cstddef>`, but anything that relied on it coming through there needs checking. Tests should cover these points:
- Sizes 0, just under 2 MB, exactly 2 MB and well above it all read back as zero.
- Large blocks come back 2 MB-aligned.
- Writing to the last byte works.
- Moves and move-assignment free each block exactly once, with no leak or double free.